The fleeing runner's rule for when the machine has passed it is only covered away from its edges. Its behaviour when the machine is exactly level with it, or one pixel past it, in either facing, is not pinned down. That leaves an off-by-one in the "passed" comparison free to slip in unnoticed. These edges need a test.

The fleeing runner flees only once the machine has passed it. Passed means the machine is right of it when it faces left, and left of it when it faces right. When the machine is level with it, the gap is 0 px, which is inside its close band, so it should back off instead. The nearby tests check the band and the widening after a back-off, but probably not where the comparison flips between strict and non-strict. I will add one table-driven test, like the band-edge tests elsewhere in the suite, using settled_runner(8) and step_waves().

The test covers both facings with two gaps each. At dx 0 the runner should back off, so speed goes from 0.1 to -0.1. At one pixel past it in the facing's passed direction (+1 facing left, -1 facing right), it should flee, going from 0.1 to 0.3. Each case sets facing and speed 0.1, places player_x at r.x + dx, and runs one frame. A SCOPED_TRACE names the facing and dx so a failing case is easy to find. If the current code treats level as passed, the test will show it, and the comparison needs a look.